The folder tree's context menu changes the disk its own way. Creating, deleting and renaming a folder each send their own request and then patch the data model by hand. The file pane does the same kinds of changes through a separate path. The two can drift apart in what the model ends up holding, which parent gets refreshed, and which message the user sees when the service refuses. I want the tree's create, delete and rename to go through the same single path the file pane uses. The model should then follow only what the service actually did, and a refused rename should show the shared wording.

Today `RZFolderTree` does three things by itself. `Slot_MenuFolderAdd` calls `RZFileItemOps::CreateFolderIn` and compares the code with `rzresult::kOk`. `Slot_MenuFolderDel` calls `RZHttpMgr::DeleteDir`, then asks `CRZDataMgr` for the record's current `pid`, removes the tree item, calls `EraseFileInfo` and emits `FolderClick` with that parent. `FinishRename` calls `ReNameDir`, shows its own local `kRenameRefused` text on failure, and calls `model->ReNameFile` itself on success. Each of these repeats a "request, then fix the model" sequence that the file pane now delegates to `RZDiskOps`. Keeping a second copy in the tree is how the two paths get out of step.

So I'm moving the tree onto `RZDiskOps` as well. `CreateFolderIn` returns an `Outcome`, and the new id comes from `created.record.id`. `Delete` takes the record and should leave the model current. The parent to refresh then comes from `deleted.record.pid`, not from a lookup I do here. I expect `Delete` refreshes the pid from the model the way this code did, but I still need to check that in its body. `Rename(id, name, true)` replaces the direct call plus `ReNameFile`. The third argument is probably the folder flag, and I'll confirm that against its declaration. Once this is done, the tree no longer needs `RZHttpMgr` or `RZResultCodes` directly, and the local rename text goes away in favour of `NoticeText(renamed.notice)`, which carries the same wording.

One edge case is the delete record. The record the tree holds comes from `itemToFile`, and its `isDir` may not be set reliably. A node in the folder tree is always a folder, so I set `record.isDir = true` before handing it over. That way `Delete` treats it as a folder, whatever the record it was built from says. The rest of the tree's behaviour stays as it is. The confirmation dialog still comes first, and nothing is sent when the item is unknown. The subtree is still forgotten and deleted only after a successful request. On a refused rename, the old text is still restored before the notice appears, because the item may be gone after the notice.

I'm not changing which parent triggers a refresh after a rename. It still compares `GetCurrentDirID()` with `record.pid`, now called inline since the local `model` variable disappears. Create still adds the node only when the outcome is done. Any other callers of `RZFileItemOps::CreateFolderIn` still need a look before that helper is retired.

Tests should cover each path. A folder deleted from the tree should vanish from both the tree and the model, and `FolderClick` should fire with its parent. A failed delete should leave both untouched. A refused rename should put back the old name and show the text from `NoticeText` for `RenameRefused`. A successful rename should update the tree's text, the `itemToFile` entry and the model's name. A successful create should add exactly one node, under the chosen parent, with the id the service returned.